Red notes in the settings panes, such as the one under a folder field that explains why a typed path was not saved, are hard to read. The label is coloured with the desktop's own red, and on a light window that red reaches only about 3:1 against the background. That is fine for symbols and fills but too faint for text. The colour is also worked out once, so it does not follow a switch between the light and dark appearance. Tinted labels should stay legible as text in both appearances and keep doing so when the palette changes.

Today `setTint` copies the label's palette and sets WindowText to `ViewStyle::color(tint, QGuiApplication::palette())`, then applies it. That has two faults. The colour comes from the application palette, not the label's own, and it is the raw tint, with no regard for contrast against the window behind the label. It is also fixed at that moment: a later palette change (switching appearance) leaves the old red in place, which may then read badly on the new background.

I want the text colour derived from the label's own palette and pushed through `Contrast::standingOut` against the palette's Window colour with `Contrast::textMinimum`. I also want it recomputed whenever the label gets a PaletteChange. A small QObject child of the label, acting as an event filter, can hold the tint and recolour. Setting the palette itself raises another PaletteChange, so recolour must only write when WindowText actually differs, or it loops. Calling `setTint` twice must reuse the same helper rather than stack filters. I find it by object name among the label's direct children. Another reading would recolour from a style or a global palette signal, but a per-label filter follows the palette the label really has, inherited or set.

A test should grab each red note's window in the light and the dark appearance and check the measured text contrast of the label against what it is drawn on. It should also check the contrast after switching appearance with the pane already open. The folder note, whose text now changes between "Not saved" and "Not used", is the obvious case to measure.